Image registration currently reports drift only in whole pixels, and the FFT phase correlator returns integer dx/dy through loose out-parameters. Users need sub-pixel shifts that survive into shift files and whole-series alignment, while the existing benchmarks and tests keep building and measuring the same work.

The phase correlator is moving out of ImageRegistration.h into its own header, and its correlate call now fills a single result struct instead of taking separate int pointers for dx and dy plus a double peak. The benchmark still calls the old three-pointer form, so it will stop compiling. I need to include the new header, declare one PhaseMatch before the loop, and pass its address. Inside the loop, DoNotOptimize should guard m.score, since that replaces the old peak. The dx and dy counters should then read m.dx and m.dy.

Keeping one struct outside the loop matches the old code, which reused locals across iterations, so the timed work stays the same. The counters take doubles, so fractional shifts come through unchanged. The benchmark is meant to measure speed, not correctness, so the only thing I have to check is that the fixture images still build and correlate as before.